The export's ISO date column is empty or wrong whenever a row's stored date was written in a short date format from a different locale than the current one. Exported rows should carry a reliable ISO date, drawn from whatever the log knows about when each connection happened.

Today `queryListedRows` gives either the plain columns or, with `WithTraffic`, the same columns plus `t.rx` and `t.tx` from a left join on traffic. `exportListed` picks `Plain` when the log has no traffic table. It turns `tanggal` into ISO by parsing it with the current `QLocale`'s short format, pushing years before 1970 forward a century. That guess is the cause: `tanggal` was written in the locale of its day, so it often fails to parse. I want the export query to also return the connection's start time (`started`, from a `rowstart` table) and the row's `bulan` and `tahun`, so the date can be derived without the locale.

Rather than adding more enum values for each combination of tables, I'll have one `ForExport` column set with fixed positions. Missing tables become NULL columns, so the exporter can index columns by a fixed enum. Older logs may lack traffic, rowstart or both, and every case has to work. `exportListed` drops its locale parameter, so its callers need updating. The per-day date cache only holds for rows without a start time. Rows whose date still can't be read should probably be collected by id and reported. `clearListed` must also delete orphaned `rowstart` rows. Tests should cover the column layout with and without each table, the ISO date coming from `started` and falling back to month and year, and clearing removing `rowstart` entries.